On the payments screen (TVerilenlerF), leaving the code box of the producer whose entry is already in the panel reloads him and wipes what was just typed. When a save is abandoned, either because both Alacağımız and Borcumuz are empty or because the unusual-amount question is answered "Hayır", the keyboard is not put back anywhere useful. The typed figures should stay, and the cursor should return to the amount box so the user can fix the entry and try again.

Right now KoduEditExit calls takePick whenever accountByCode finds an account. So tabbing back into KoduEdit and out again, with the same producer still in the panel, re-picks him. That probably refills the fields and discards the amounts just entered. I only want to skip the re-pick when the panel already holds that producer. The cheapest test available here is comparing AdiEdit.text() with account->adi. A match means "same producer, keep what was typed", and a different code still takes the pick as before. Two accounts with the same name would also count as a match. I accept that, and the intake screen's KoduEditExit uses the same comparison, so the two screens stay consistent.

In SaklaButClick there are two early returns: the empty-entry check, when emptyEntryMeant is refused, and the unusualPayment question, when confirmDefaultNo is refused. Both currently return without telling the form where the keyboard should go. I make both call focusOn("AlacagimizEdit") before returning, the same way the intake screen sends focus to sabahEdit. A test should check three things. Re-exiting the code box of the held producer keeps the typed amounts. A refused empty-entry prompt and a refused unusual-amount prompt each store nothing and ask for focus on AlacagimizEdit. A different code still loads that account.